When a mail body can't be decrypted from the local store because the file is damaged or missing, CMail::getMailData falls back to reading it in the old format and hands back garbage or an empty body. Only genuine old-format files should take that fallback. Every other failure should yield no body and leave a clear error in the log.

Today getMailData calls SecurityTool::SM4CryptDecryptFile and only bails out when the result is kNoStoreKey. Every other non-kOk result is treated as an old installation's file. The code logs "use des3 decrypt" and reads the file with CryptUtil::readDesFile. So a corrupted or absent source_file, or any other bridge error, gets decoded with the wrong scheme and silently produces a bogus body. CFolder::readPlainMessage already does this properly: it falls back only for the bridge's "not store format" answer and logs and returns every other failure.

I'll invert the check in getMailData to match. Only SecurityTool::kOldFormatFile goes on to the des3 path. Every other failure logs the file and code via LOG_ERROR and returns nullptr, which also covers the old kNoStoreKey case. The constant moves into SecurityTool so that both callers use the same name instead of the local -55 in CFolder. A test should check that a damaged file returns nullptr rather than des3 output, and that an old-format file is still read.